The median filter's fast kernel handles only 8-bit images today, and its vector path is a single fixed choice. We need it to filter 16-bit images too, including images with fewer significant bits such as 12-bit data. The caller should be able to say how many bits the values carry. On x86 it should also use AVX2 when the processor has it, and fall back otherwise. Tests must be able to run every instruction set the machine supports and compare each against a plain reference, so that all paths are shown to give identical results.

Right now the kernel's interface is one struct, MedianJob. It holds uint8_t image and result pointers, a mask, radii, a clip flag and a lo/hi range that defaults to 0..255. medianFilter takes that job plus a stripe width and a MedianPath that is either Fastest or Portable. So the kernel's pixel type is 8-bit only. When no pixel in a neighbourhood counts, the result is 128 clamped into the range, as the test reference says. That constant only makes sense for 8 bits.

To support uint16_t without copying everything, I'll make the job a template, MedianJobOf<T>. The pointers become T*, lo and hi become T, and hi defaults to the all-ones value of T. I'll keep MedianJob as an alias for the uint8_t case so existing callers and tests still compile. The empty-neighbourhood value becomes a field whose default is the top bit of T. For uint8_t that is still 128, so 8-bit results stay the same. I'll also add a depth field for the number of significant bits. This lets a 12-bit image use a smaller dense histogram store instead of a full 16-bit one. Values above 2^depth − 1 may count as that maximum. That is harmless only if lo..hi lies within 2^depth − 1, because results are clamped into that range, and the comment must say so. The public params will need to reject a range that exceeds the depth, and a depth larger than 16.

For the kernel itself, I'd rather not give medianFilter a type switch on a flag. Overloading it for the two job types keeps the call sites typed. The shared kernel header is instantiated per instruction set with its own target attribute. The AVX2 code lives in a separate translation unit compiled with target("avx2"), exposed here as medianFilterAvx2 overloads. Because of that, nothing may call it without first checking the processor at runtime.

MedianPath grows Sse2 and Avx2 entries. Fastest picks the best path the processor supports. I'll add medianPathAvailable so tests can enumerate what they can run. If a caller asks for a path that isn't available, medianFilter runs the portable path rather than crash. The doc comment must state that.

Tests should loop over every available path and every depth. They compare against a typed reference that takes the empty value as a parameter. They should cover 16-bit images with narrow stripes and exercise values above the declared depth. Parameter tests should check the rejections: hi 255 with depth 7, hi 4096 with depth 12, and depth 17. A few extra sweep filters should cover small square kernels in both clip and repeat modes.